Lint output in the gcc style only gives a file, line and column for each diagnostic. On a terminal, users want the offending source line printed under the diagnostic, with a marker at the spot the diagnostic points to. Finding those positions and lines must stay cheap for files with many diagnostics. It should not rescan the whole text every time.

Today the text-edit helpers go only one way. OffsetOf turns a 1-based line and column into a byte offset by scanning for '\n'. Nothing goes back from an offset to a position, and nothing hands out the bytes of one line. The new excerpt under each gcc diagnostic needs both. A fresh scan per diagnostic would cost time in proportion to the file's size for every finding. So I'll record where each line begins in a single pass. After that, PositionOf is a binary search with upper_bound, and Line is a slice between two recorded starts, without the '\n'. The reporting side can build this lazily per file, only when a position or a line is first asked for.

Edge cases. An offset past the end is clamped to the text's size, and the size itself means just past the last byte. A text ending in '\n' has a final empty line. Line rejects anything below 1 or beyond the recorded starts by returning an empty view. Line and column are capped at INT32_MAX before narrowing to int32_t. Columns are bytes, matching what diagnostics already use. The object keeps a string_view, so the text must outlive it.

Tests should pin down:
- offset 0, an offset right after a '\n', and the text's size;
- a trailing newline;
- empty text;
- Line(0) and a line past the end.